FlawOf is called on every number we read, and nearly all of those are short values with no exponent. Yet each one still gets the full digit-by-digit scan with overflow checks. I want that common case to be cheap, and no value may change its verdict. The exact edges of the representable range and exponent-looking input must keep their current results and be pinned by tests.

Today FlawOf always walks the text: it scales integer digits as they come and checks each step for overflow, and it also decides whether the text has an exponent. My plan is a cheap pre-pass. It counts the digits and notes whether any character folds to 'e', matching 'e' or 'E' through (c | 0x20). If there is no 'e' and the digit count plus the scaled decimals (4 + extra_decimals) is at most 18, the scaled value stays below 10^18, which is under 2^63. Then I can return kNone at once. I count every digit, fractional ones included, which is conservative. Anything doubtful falls through to the existing scan, so the scan still decides every verdict that matters.

The test has to show that the two paths agree at their seam. It covers 922337203685477.5807 against .5808 at the default scale, and the same boundary with six extra decimals, where 922337204 overflows. Grouped digits with spaces must stay kNone. A long fraction like 0.00000000001 overshoots the digit budget and must still be accepted. The 'e' check also sends "1.5 EUR", "e5" and "5e" to the full scan, and those must stay kNone. Real exponents like 8.7068e-4, 1E5 and 12e+3 must stay kExponent.